Brakka can print the wall chart only through the line-by-line report printer, and that printer uses its own page layout. Users want the chart printed as one landscape page, edge to edge, on the wall chart paper they chose in Options (the region's default until they pick another). Printing the chart must not disturb the printer's layout for the reports that follow. Tests need to see what was printed.

Today TPrinting has a single print method. It hands report lines and a font to PrintReportLines, which paginates the text on the printer chosen in the last dialog. A chart is not lines of text. It needs one landscape page on the chosen paper with no margins, and it needs the painter in device units so a point-based drawing comes out at the right scale. So I am adding a virtual printPage to TPrinting, and a free PrintPage(QPrinter&, ...) that does the work. PrintPage saves the printer's page layout and fullPage flag, sets full page and a landscape layout with zero margins, and calls paint with resolution()/72. It treats a failed begin, a failed end or an Error state as failure. It restores the layout and flag on every path, so the next report keeps its own layout. The desktop printing class only forwards to PrintPage.

The fake in the tests has to implement the new pure virtual as well. I don't want it to merely record the call. I want tests to check what was actually drawn, so the fake runs the real PrintPage on a high-resolution PDF QPrinter in a QTemporaryDir and keeps the resulting bytes in printedPdf. It also records the paper in printedPaper and counts the job in printJobs, as print does. It honours printFails in the same way as print and reports the out-of-paper message. Tests should pin down the paper size and landscape orientation of the page, and check that the chart's content reaches the PDF.